The Unified and ACME inch-thread windows each build their own thread-gauge ("螺纹规参数") frame by hand. Each has its own copy of the plug sketch, the GO and NO-GO labels and boxes, the staging of gauge sizes and M values, and the handling of the two gauge pitch tolerances. The copies can drift apart. I want both windows to share one gauge frame that keeps each window's current placement and look. Behaviour must not change: a tolerance the user types is kept when the table has no row for the threads per inch, "--" appears otherwise, and editing a tolerance still arms the default button.

Today Form20 has buildGauge, which makes a CaptionFrame at {180, 5910, 5925, 3465} with the window's caption font and draws inch::plugGaugeSketch(3465). It then lays out eighteen boxes by hand: A1 through A13 except A9, w32, w33, Text10, Text11, and the plain Text3 and Text7. Command1_Click reads A10 and A12 through tableOrKept against inch::gaugePitchToleranceMm. stageGauges writes the GaugeBlock into the boxes, and copyKept mirrors the two tolerances into Text3 and Text7. Form21 repeats all of this in buildGauges, with a different rectangle ({225, 5760, 6285, 3600}), different coordinates, and an extra "单位:MM" label. The two windows share the logic but not the geometry. That duplication is the problem.

I will move the frame into one shared class in threads/common. Its constructor takes the window, a layout choice for the Unified or ACME placement, and the frame rectangle. I considered keeping per-window build functions and sharing only the staging, but that leaves the boxes as fields of each window. It also keeps the tolerance reading and the Text3/Text7 mirroring duplicated, and those are exactly the parts that must agree. The frame will own its boxes, and callers will reach them through a role enum. Two roles matter to callers here: GoTolerance and NoGoTolerance. The windows pass them to setDefaultButton and list them with their values in the results refusal. Form21 also uses the role order to extend its tab order, so the order of the enum becomes the tab order inside the frame.

Reading happens in one call. readTolerances takes the Inputs, the WritePlan and the table value, and returns both tolerances, go and noGo. This replaces the goTol and noGoTol pair. The NO-GO tolerance still feeds gaugeBlock. Staging also happens in one call: stage takes the block, the preferred-wire box Text1 (which stageOverWire needs for the four M values) and the tolerances. It does what stageGauges and the two copyKept calls did. Both windows show the same numbers, so the frame needs no per-layout logic beyond placement. I still need to check that the shared frame keeps the old object names such as A1 and A10, and the Frame3 array name. Printing or tests that find widgets by name would rely on them.

In Form20 I also drop the plugsketch include and add the new header. I remove buildGauge and stageGauges from the header, along with the gauge fields and the forward declaration of Inputs that only stageGauges used, and I add a single gauge_ pointer. Form21 gets the same treatment, and its long tab-order list loses its gauge entries in favour of the role loop.

While in Form20 I also set List111's grid height back to sizeHintForRow(0), dropping the extra pixel and the comment that explained it. I want a visual check that the rows of the series list still read cleanly at that height.

A test should cover a size whose threads per inch has no gauge table row. With tolerances typed into both boxes, the results should use those values, and the boxes beside the M values over the gauges should show the same values. With empty tolerance boxes, the dependent results should show "--", or the refusal should name the right box. A test should also confirm that both layouts place every box inside their frame, and that editing either tolerance box still triggers the default button.